Today an analysis gives its configured-pattern searches shared allowances built for a scheme that splits each search between the backtracking engine and the linear-time matcher. That scheme is being replaced. Configured patterns should draw on one counted allowance per analysis, so stops depend only on counts, and every match of a plain search is still found.

At present AnalysisContext holds a regex::SharedWork next to the optional PatternWork and the per-pattern budgets vector. SharedWork was a pair of WorkCounters, one for the engine's windows and one for the linear-time matcher, used by a PatternBudget that moved a pattern between the two. That split is going away. A PatternBudget now takes one regex::LinearWork, which holds a WorkCounter of units and a CharCache for character tests past ASCII. That state is probably worth sharing across all of an analysis's searches rather than rebuilt per pattern. So the member shared_work_ becomes a LinearWork, and I keep its name so the code that makes budgets from it can still refer to it by that name.

The constructor needs a look: it must build shared_work_ from the units in PatternWork, and LinearWork's constructor is explicit. When work is empty, so the engine runs alone, nothing is counted, and the comment should say so. Tests should pin two things. A counted search must give exactly the plain search's matches. Only the shared allowance may stop a pattern.